When a run saves tags on several songs and one song's first save is held back in the run's group waiting for the journal, another program (such as mid3v2) can rewrite that file before the group is committed. If it grows the tag, the audio moves within the file. Today that song may not be handled correctly. What is wanted: the song stays exactly as the other program left it, with its audio intact, and the final report lists it as failed ("file changed meanwhile, left as it was").

There is already a test in RunReport showing that a song changed while its copy waits is reported as failed. That case does not cover a song whose first save has been written but is still held in the run's group waiting for the journal. It also does not cover a song that has a cover, so a foreign program rewriting the tag may move the audio. If the commit of the group overwrote the file, or spliced our pending tag onto bytes whose layout had moved, mutagen's changes would be lost or the audio corrupted. So I need to confirm that the commit path re-checks each file against what it expected before finalising it. When the file differs, it should leave the file untouched and record the failure with the same "file changed meanwhile, left as it was" wording. That re-check still needs a look in the group commit code.

To trigger this deterministically I want one song running at a time (musicas_simultaneas=1). I also need a write hook that fires on the first write to song2.mp3 or its "~" temporary. At that moment song1's save is done but still waiting in the group. The hook runs mid3v2 with a TXXX frame of 20000 'x' characters, which forces the tag to grow, and captures the resulting bytes. The hook runs on a song's thread, so the guard flag is atomic.

The test should pin down several things. Only the final message box is shown, and the hook actually fired. The details contain the failure text. The changed file is strictly larger than before, which proves the audio moved. The file on disk equals what mid3v2 produced. And the audio bytes still match the original.